Mid/side processing still runs its detection and envelope following through its own per-sample path. The stereo stage uses a chunked path instead. The two paths can drift apart in behaviour, and the per-sample one is extra code to maintain. The mid/side stage should go through the same chunked detection, peak/RMS blending and follower machinery as the stereo stage. Nothing audible should change. We also want a test proving that, with instant detection, the mid and side curves shape the mid and side of the signal exactly, sample by sample.

As I read it, the mid/side stage still calls the scalar helpers `detectorLevel` and `FollowerPair::update` once per sample. It keeps its mean squares in the plain doubles `rmsMid` and `rmsSide`. The stereo stage works differently: it computes mean squares and peak/RMS levels a chunk at a time, through `detector::meanSquares` and `peakAndRms`, and steps the follower bank with a phase and per-gate references. I want mid/side on that same route. That means `rmsMid` and `rmsSide` become `detector::MeanSquare` values, mid/side gets its own phase and reference array that `prepare` resets, and the chunked blending and follower stepping become shared helpers that both stages call. Once nothing uses the scalar helpers or `FollowerPair::update`, they can go.

The risk is a quiet change in the mid/side gain, so I want a test that pins the output sample by sample, not just as an RMS comparison like the nearby tests. I'll use the instant peak detector so the follower adds no smoothing. Then each output sample should equal m·staticGain(midCurve, |m|) ± s·staticGain(sideCurve, |s|), with m and s taken from the input's half-sum and half-difference.

For the signal, mid sits at a 0.5 peak on 440 Hz and side at 0.0158 on 97 Hz. That keeps the two components distinct and puts them at different points on their curves, and the stereo curve should leave both alone. I'll use different curve cases for mid and side, so a swap between the two would be caught. Running 4800 samples in blocks of 100 probably sends chunks across block boundaries, which should expose any phase or state bug in the new mid/side bookkeeping.